The demo's list of rows has no way to exercise the statistics module. A tester who wants to check that statistics calls work has to write code. Add a row to the demo that runs each statistics operation once and shows what each one answered. The result view should title the output "统计", and the row should report a short summary count.

The demo file builds a static list of rows in natterDemoRows. Each row pairs a Chinese title with a callable that takes NatterDemoCalls and returns a status string. Some rows, like apiInformation, are free functions in the anonymous namespace. Others are lambdas. There is nothing for statistics yet. I want the list of statistics operations to live in its own header, NatterStatsDemo, with natterStatsDemoActions returning entries that have a title and a call(). That keeps this file as the dispatcher and avoids filling it with STANTO details. The new function runs every action and collects "title result" lines. If calls.showResult is set, it hands them to that function under "统计". It returns "已记录 N 项" using the line count. A null showResult has to be tolerated, so I guard it. I also need to check that call() returns a std::string, since I concatenate it.

I'm adding the row at the end of the list so the existing row order stays the same. A test should pin down that the "统计" row exists. It should also check that the returned count equals the number of actions, and that showResult receives one line per action, in order.